Sound loading does not behave like the rest of resource loading. A sound given by a relative name that exists only inside the resource archive cannot be loaded, although images and other resources are found there. When a sound fails to load, the log is also no help. It should say why in exactly one line. If the file cannot be read at all (missing, a directory, and so on), the file layer should say so and name the path. If the file is readable but is no usable sound, the audio layer should say it cannot load the sound, naming the path. Successful loads should log nothing.

Today the tests for `CDLoadAudioFileData` only check whether a value comes back. For a missing `.wav` or `.ogg`, for the directory itself, and for directories named like sound files, they expect an empty optional and nothing else. For the undecodable cases in the format table they likewise only expect no value. Nothing pins down what the loader tells the log, and nothing exercises a relative name that exists only in the archive. The loader probably reads the path straight from disk on its own. That would explain both problems: an archived sound is never found, and a failure may be reported twice, in the wrong layer's voice, or not at all. I still need to check the loader to confirm this.

The behaviour I want splits responsibility by layer. The file layer owns "cannot be read", so its message carries the `files` tag and the path. The audio layer owns "read but not a sound", so it logs under `audio` with the text "cannot load the sound '<path>'". Each failure produces exactly one line, and the audio layer must not add a second line on top of a file-layer failure. The music player tests elsewhere expect the same split, so the loaders should share one path for reading bytes. The resource layer's loose-file reader looks like the right place for the disk-side reasons such as "no such file" and "a directory". If sounds go through the general resource lookup, they also fall back to the archive like every other resource. Adding archive support inside the audio code instead would duplicate lookup logic and its messages.

There are edge cases. The directory that holds the test files is itself a path passed to the loader and must fail in the file layer with one line. So must directories named with a sound extension, whichever decoder their extension would select. A relative name with no loose file must go to the archive, and a loose file, when present, should still win. A decode failure on readable bytes must not also produce a file-layer line.

On the test side, the undecodable cases in the conversion test should capture the log and expect a single `audio` line naming the path. The successful cases should expect an empty log. The missing-file test becomes a loop under `SCOPED_TRACE` over all five paths, each expecting one `files` line containing the path.

A new fixture built on `testsupport::ResourceFixture` writes an archive holding `sounds/packed.wav`. That file is an 8-bit mono wave at 8000 Hz with 800 bytes of samples. Loading `"sounds/packed.wav"` should yield `AL_FORMAT_MONO8` and 800 bytes. That pins down both the archive fallback and that the format and length come through unchanged.